A few C++ files in the project aren't laid out the way the project's formatter wants. Some long conditions and expressions are wrapped by hand at odd places, and in at least one file the includes are ordered wrongly. The sources should match the formatter's output without any change in behaviour, so that formatting checks pass and future edits carry no unrelated whitespace churn.

This file is the YAML parser. Two statements in it are wrapped differently from how the formatter would lay them out. The first is the string-tag check in Builder, which splits `tag == "!"` onto its own line even though the whole condition fits within the column limit. The second is the `cfg.flags` assignment in ParseYaml, which breaks inside the `static_cast` argument list. The formatter puts the condition on one line and breaks the assignment after the `=` instead. None of this is a logic bug. The code was probably written or edited by hand and never run through the formatter. The other files in the same pass show the same pattern: lines over the limit, hand-aligned continuations, and project includes placed before system headers.

I'll apply the formatter's own output rather than hand-tweak the lines. Hand edits tend to drift from what the tool produces, and the check would then keep failing. Tokens, tag comparisons and the flag set (FYPCF_QUIET, FYPCF_DEFAULT_VERSION_1_2, FYPCF_JSON_NONE) stay exactly as they are. No new test is needed. The existing YAML and converter tests should pass unchanged, and a formatting check over the tree should then report no differences.